The robustness tests that starve the program of address space assume a 64-bit build. When the program and tests are built as 32-bit, the filler still tries to cap the Linux process through prlimit and starts reserving blocks of 4 GB. That cannot work in a 32-bit address space and may disturb the 32-bit emulator. The zoom out-of-memory test also assumes room for FPU Single buffers that a 32-bit program may not have. The out-of-memory tests should run correctly on 32-bit builds, or be skipped with a clear reason where the scenario cannot apply.

Today AddressSpaceFiller finds the program's Linux process with pgrep on the folder name plus ".quaxel.exe". It reads VmSize from /proc and caps the process with prlimit at its current size plus 64 MB. It then reserves blocks with VirtualAllocEx, starting at 1 << 32 bytes and halving down to 16 MB. The comment explains why the cap is needed: Wine maps into regions reserved at startup, roughly 4 GB of the 64-bit space, before it asks Linux for more. That only holds for a 64-bit program. A 32-bit program has just its own 2 GB or 4 GB. Reserving all of that from outside is quick, so the cap is not needed, and running prlimit against the process that hosts its emulator is a needless risk.

So for a 32-bit build I treat the filler as already capped and skip the RunUnix call. I key this on sizeof(void*) == 4, assuming the tests and the program share a bitness. I also start the reservation loop at 1 << 31 in that case, since a 4 GB request can never succeed there. The 16 MB floor, the later handing back of some blocks, and the early return when the process cannot be opened all stay as they are. I reword the class comment to say the cap applies to a 64-bit program, and add a note in the constructor on why 32-bit skips it.

ZoomThatRunsOutOfMemoryKeepsSayingSo needs 4095 x 3071 FPU Single buffers of about 160 MB. It relies on those being all the room there is. A 32-bit program probably cannot hold them in the first place, so the scenario itself does not apply. I skip it with GTEST_SKIP and a message saying why, rather than letting it fail misleadingly. The other filler-based tests should still run on 32-bit and confirm that the out-of-memory path is reached and recovered from.